The C++ sources do not follow one formatting style. Pointers and references are written with the symbol against the name in some places and against the type in others. Include order is not consistently alphabetical. Braces for structs and classes sit on their own line in some files and on the same line in others. Long conditions break at different widths. The whole tree should follow one consistent style, so that reviews show real changes instead of whitespace noise, and so that automatic formatting can be enforced. Behaviour must stay exactly the same.

This text utility file does several things differently from the style the project is moving to. It includes cmath before charconv. It writes pointer declarations like `const char *t` in StartsWithCI, NumberAtStart and AsciiRun. It writes references like `const QString &text` in TrimAscii. It also splits the guard condition in DropChars over two lines. None of this is wrong. But the other sources mix both conventions, so any reformat by hand or by tool creates diffs unrelated to the work. The cause is the lack of one rule applied everywhere. The fix is to attach `*` and `&` to the type, sort the includes alphabetically, and let long expressions run to a much wider line before breaking. That is why the DropChars condition becomes one line.

I am applying the same rules across the project, not only here. The header with IsAsciiSpace and the inline TrimAscii changes too. So do the Messages, HTMLDocument, settings, MappedFile and CLI test helpers. There, struct and class braces move onto the declaration line and brace initializers gain inner spaces. Editing these files by hand piecemeal would drift again, so the whole tree is reformatted in one pass.

The edge to watch is that nothing semantic moves. Reordering charconv and cmath is harmless because neither depends on the other. Joining the DropChars condition keeps the same `&&` chain and the same short-circuit order. The existing test suite should pass unchanged. A formatting check that fails on any unformatted file would pin the style down from now on.